The VST3 build offers its editor only on Windows. On Linux, createView("editor") returns nothing, so hosts such as Ardour show no plug-in UI there. We want the editor on Linux as well. It should embed in the host's X11 window, be driven from the host's UI thread through the run loop the host's frame offers, and attach cleanly only when such a loop is available. Windows behaviour must stay the same. The tests should check the platform's window type on each system and cover embedding and size reporting on both.

Today the view only answers yes to kPlatformTypeHWND in isPlatformTypeSupported. queryInterface only knows FUnknown and IPlugView. attached() calls effEditOpen on the effect, then marks itself attached and reads the size. The controller's createView is compiled for Windows only. On Linux there is a second difficulty beyond the window type. Our own windows need their messages processed, and a VST3 host on Linux does not pump them for us. The host offers IRunLoop from the plug frame, and a plug-in is expected to register a timer there and do its work in onTimer.

So on non-Windows the view should accept kPlatformTypeX11EmbedWindowID instead of HWND. It also needs to implement ITimerHandler, and queryInterface must hand it out for kITimerHandlerIid. Before opening the editor in attached(), I start driving. That means getting IRunLoop through FFrame->queryInterface and keeping the reference. I also create an anchor TTimer that is never enabled, so that this thread already owns one of our windows before the editor opens. Then I register this view as a timer with interval kTick. If any step fails, I undo what was done and attached() returns kResultFalse. That includes having no frame or a frame with no run loop, since without a loop the editor would sit frozen. If effEditOpen fails after driving has started, I stop driving too. removed() stops driving after effEditClose. StopDriving unregisters, releases the loop and drops the anchor. Calling it when nothing was started is harmless, so the Windows path can call it unconditionally. onTimer runs Application().ProcessMessages() and swallows every exception, because nothing may escape into the host.

I could start my own thread or a private event loop instead. But the windows have to live on the host's UI thread, and the run loop is the interface the VST3 SDK provides for this. It is better to refuse attaching than to fake it.

Elsewhere, createView has to drop its Windows guard. The plugin test should now expect a view everywhere and the right platform type per system. The interface header needs ITimerHandler, IEventHandler and IRunLoop, plus their IIDs.

The edit test becomes cross-platform. Its frame implements IRunLoop and records the timer and its interval. On Linux it must first show that attached() returns kResultFalse when the frame offers no loop. After a successful attach it should check that a timer was registered, that ticking it works, and that removed() unregisters it. Size forwarding to resizeView should still happen only while the view is attached.